Destroying the idle-thread pool can free its mutex and condition variables while the last worker thread is still inside the unlock call that woke the destructor. Some thread libraries touch a mutex after they have let the next holder in, so this can be a use-after-free. The pool should be torn down safely, with its behaviour unchanged.

Today the pool keeps its lock, both condition variables, the body queue and the counters as members. Each detached thread captures `this` and runs `Serve`. At the end, a thread decrements `m_alive` and calls `notify_all` on `m_ended` while it still holds the lock. The destructor is waiting for `m_alive == 0`. It can wake up, take the lock, return and free the object. Meanwhile the exiting thread is still unwinding its `unique_lock`, and its unlock may still be reading the mutex memory. Waiting longer in the destructor cannot close that gap, because nothing after the unlock is observable.

So I move everything the threads touch into a `State` struct held by `shared_ptr`. The owner keeps one reference and each thread captures another, so the mutex outlives the last unlock. `Serve` becomes static and takes the shared pointer. `Run` dereferences `m_state` once. The thread-creation failure path still decrements `alive` and notifies. A test should destroy the pool right after many short bodies finish, and should check that `Waiting` and `Threads` still report correctly.